The function dialog's "Medidas de Controle Propostas" page only lists the function's proposed measures and can delete them. It has no way to add or edit one. The sector, risk and agent dialogs already offer "&Editar", "&Novo", "E&xcluir" and "&Detalhes" on this page. The function level should behave the same way, including the place lock and removing a measure's text along with the measure.

Today TFrmPlanejFuncaoST builds its own grid, DBGridCliAcMet, with a single "E&xcluir" button. When its tab is shown, PageCFuncaoSTChange rebinds the shared TbCliAcMet to DtsFuncaoST through ChaveFuncao and filters it to TipoAcoesMet '2'. It also filters and tags the catalog TbAcoesMet. The sector, risk and agent dialogs do this through the shared MedidasNivel page, which is configured by a NivelMedidas. Extending the hand-rolled grid would duplicate that logic. I'll give the function dialog a NivelMedidas with tipo "2", DtsFuncaoST as master, ChaveFuncao as fields, its own search and dialog captions, and a key built from TbFuncaoST. The tab then just calls Medidas->Mostra(). The header comment needs "2" function added to the list of levels, and the page comment should mention the function dialog.

The old BtnExCliAcMet, its click handler and the grid members go away. The test should open the measures tab and check that the catalog filter is "TipoAcoesMet = '2'" with Tag 2. Edit and delete should start disabled. Adding a measure should write a CLIACMET row of type 2 keyed by setor and função, plus its CliAcObs text. Editing should reopen that measure. Deleting should remove both rows as one unit, and a refusal should keep both.